When the WebRTC server cannot bind its port, it only logs "WebRTC error: bind failed", with no port, no reason and no word on who holds the port. Make this line read like the other servers' bind failure lines, so a user can see which port failed, why, and which program has it.

In WebRtcServerThread, when bind or listen fails on the IPv4 socket, the code logs a bare "bind failed" line, closes the socket, clears g_running and returns. NetListen, used by the other servers, already builds a better reason: the errno in plain words, or NetInUseText's holder description for EADDRINUSE. That logic sits inline in NetListen, so I move it into a shared helper in the listener code, NetBindFailureText, and call it from both places. That is better than copying the EADDRINUSE branch into the WebRTC thread. The helper returns 0 when there is no buffer, and it returns the length written. The WebRTC line becomes "bind failed for port N (ipv4): why", and errno is read right after the failure, before close can change it.

The WebRTC test should take a low free port and hold it with a loopback listener. It then checks that the line names that port, says "address in use by", and contains this process's pid. It also checks that the failure comes after the "listening on port" start line, since the thread logs that line first. It waits with testenv::kPatienceMs, because the lookup of who holds the port can take a while.